The LoadSection routines in the panel, scene, timer, device-name and virtual panel modules each hand-copy the same loops. One set resizes the host and child node lists to match the XML. Another replaces node data of the wrong type. This duplication invites drift. The behaviour should be defined once and shared, with no change to what the user sees.

Each LoadSection reuses tree nodes in order so the view keeps its shape over an undo step. For the top level or for one host node, it removes nodes from the end while there are more than needed, then appends nodes with a fresh data object and an image while there are fewer. After that, for each node, it checks DataAs<T>(). If that is null, it calls SetData with a new T and reads the pointer again. Some copies write this as an if-then-reread, others as a plain check followed by a fetch. The loops are identical apart from the type, the parent, the count and the image.

I'll put two templates next to TTreeModel. The first fits a parent's child count; a null parent means the roots. The second returns a reference to the node's data as T, creating it first if needed. The parent is passed as a pointer rather than having separate root and child overloads, so one body covers both cases. The size lambda re-reads the count on each pass. Callers keep taking the address of the returned reference, so the code after it stays as it is. A test should check that the node count shrinks and grows to match, that surviving nodes keep their identity, and that nodes holding data of another type get a fresh T.